The RowList tests for patching a changed list wait on scrolling and row creation with timeouts written as bare literals: ten seconds in some places, twenty in another. These waits depend on a heavy fixture, and the numbers are picked per call instead of following one agreed budget that the other long-list suites can share. Several single-line `if`s also wrap gtest assertion macros without braces, which compilers flag as an ambiguous `else`. The waits should follow the project's common budget for heavy fixtures, and those conditional assertions should be braced so the build stays quiet.

In `AChangedListIsPatchedInPlaceAndTheOtherRowsStay`, three `QTest::qWaitFor` calls drive the scroll bar and wait for rows. One waits until `made()` reaches a target and allows 10'000 ms. One waits until `rowAt(c.first)` is gone after scrolling and also allows 10'000 ms. The last one scrolls through to the top or bottom and allows 20'000 ms. These are the slow waits in the file: a list is built, then scrolled through until every row is made. The numbers differ for no stated reason, and each would have to be retuned alone on a slower runner. The other long-list suites being extended now, such as the suggestions fixture, already wait on a shared heavy-fixture budget, `testing_support::kHeavyFixtureWaitMs`, from `support/Await.h`. I'll include that header here and use the constant for all three waits, so one number governs them everywhere.

I'm leaving the 5000 ms wait in `MakesOnlyTheRowsNearTheViewWhateverTheCount` alone. It waits only for the first row of a fresh list to become visible, which is not the heavy scrolling case, and stretching it would just hide a real slowdown. I'm not touching the waits that use Qt's default timeout either.

The second issue is style with a practical edge. Several `if (cond) ASSERT_TRUE(...) << ...;` and `EXPECT_EQ` lines have no braces. The gtest macros probably expand to their own `if`/`else`, so an unbraced outer `if` draws dangling-else warnings. I'll brace each one: the count guard, the `count > made` check of the "MORE ROWS BELOW" text, the `c.scrolled` wait, and the `rowAt(0) && before` comparison. That changes no behaviour. Each assertion still runs only under its own condition, and the streamed `<< count` or `<< c.name` context stays attached to the right macro. The same bracing goes into the suggestions test's `expectKept` loop, so the pattern is consistent across files.

No new assertions belong in this file. What these tests pin down stays the same: only the changed rows are remade, at most a page of them (`qMin(c.count, RowList::BatchRows)`), the row before the change keeps its widget, and scrolling through shows every record in order. The companion tests in other suites carry the broader claim that unchanged rows keep their widgets and that focus and scroll survive an update. Of them, only the suggestions test waits on the same shared budget.